A process that opens a database read-only, for example because another process has the file in use or because it may not write the file, can still post and delete rows through its cursors. Those changes should be refused with a distinct error for each operation, so the file keeps its contents and callers can tell exactly which change was rejected.

Today `InternalPost` and `InternalDelete` go straight from clearing the error state into working out multi-user and transaction status and taking locks. Nothing checks whether the cursor is read-only. In `OpenTable`, the cursor's `FReadOnly` is now forced true whenever the database data is read-only, so the cursor flag is the single place to test. I put the check at the top of each method, after `TTableDataScope` and the error reset but before any lock is requested. That way a refused post or delete never touches locks or the file. Post serves both insert and update, so both share `kErrPostReadOnly`, and delete gets `kErrDeleteReadOnly`. The message text matches the entries in the added-codes table.

The table-level operations, such as create, delete, empty and rename table, rename field, and the index operations, get matching checks on the database's read-only flag. They each raise their own code. The test should run a child process that opens the file while this process holds it, and confirm it reports read-only. It should then try each change and get the expected code for each one. Finally it reopens the table here and checks that the rows, field names, index and table names are unchanged.